The OpenGL canvas tests have a harness that shows a canvas, draws frames and reads them back, but nothing to get an evolution view into a known state. Each test of what the view draws has to open a sketch itself, choose cell sizes, make sure nothing is scrolled or drawn over the cells, find the pixel in a given cell, and scale or compare colours by hand. That repeated setup is what makes these tests costly to write. I want one shared way to open a sketch at chosen cell sizes, draw it, read a cell's middle pixel, and do simple colour arithmetic, with the header kept short.

Right now the header gives `GlHarness`, which shows any `Fl_Gl_Window` at (0, 0) and offers `drawFrame`, `readFrame`, `makeCurrent`, `resize` and `loseContext`. It also gives `EvolutionViewHarness`, which creates the global objects, points `evolutionView` at its view and puts the size into `viewState` and the previous-size globals. `showsColour` compares a pixel to a 0..1 colour. Missing is the step that fills the view with content: an opened sketch, a cell geometry that is known, and a way to map cell coordinates to pixels. Every canvas test would repeat that step.

I am adding a gtest fixture that owns two things: an `EvolutionViewHarness` and an `OpenEvolution` from the shared support header. Its `open` takes the sketch, the view size, a version size and a line size, plus an optional layout that defaults to 0. `draw` forwards to `drawFrame`, and a static `cellAt` returns the pixel in the middle of cell (column, k). I could add this to `EvolutionViewHarness`, but the harness is about the canvas and its context. Opening an evolution is a separate thing, and tests that only need the view should not pay for it. Next to `showsColour` I am adding three small helpers: scale a colour by a factor, build a grey from one level, and turn an `Rgba` pixel back into an `Rgb`. Expected shaded colours can then be written in one line.

Order of destruction needs care. `opened` is declared after `harness`, so by default it would be destroyed first. The view would then outlive the evolution it draws. `TearDown` therefore resets the harness first, which also clears `evolutionView` in the harness destructor, and only then resets `opened`. I am also dropping the explicit deleted copy operations on `GlHarness`. Its `unique_ptr` members already make it non-copyable. `readFrame` becomes an inline call to `readBackBuffer`. I am trimming the long comments to one line each and turning `EvolutionViewHarness` into a struct. I am also rewording the failure message of `showsColour` to print the expected channels scaled to 255. How `OpenEvolution` loads a sketch, and whether the view needs its scroll reset explicitly, still needs a look in the support code.

Tests built on this should check several things. `cellAt` should land inside the intended cell for fractional version and line sizes. Opening with a non-zero layout should still give an unscrolled view. Tearing down after a drawn frame should leave no dangling `evolutionView`. Running fixtures one after another should work, because the global objects are only created when they do not exist yet.